A run reads its report options from the window each time it needs them, through virtual getters. Those options cannot change mid-run, and only the two tick boxes are still used. The options should be taken once, when the run starts, and stay fixed for the rest of it. That way a report never mixes settings, and the window, the headless checker and the tests don't each have to implement a live options interface.

Today ReportOptions is an abstract role with AllBmpsValue and MappedDefaultsValue, both returning int16_t 0 or 1. It also has FileListPath, which returns the folder whose length is cut from section headings. frmDML and FakeSurface both implement it. The report code already keeps its own ReportChoice struct holding the two options as bools, so the same idea exists in two shapes. I'll make ReportOptions that plain struct, with all_bmps defaulting to true and mapped_defaults to false, and drop ReportChoice. A value read once matches what the window does anyway: the option check boxes stay disabled while a run is going. FileListPath goes away. How section headings get their path cut now still needs a look.

Other code has to follow. frmDML stops inheriting ReportOptions and builds the struct from optAllBmps and optMappedDefaults at the start of MakeRun. SectionLines and ReportSection take ReportOptions in place of ReportChoice. FakeSurface converts its int16 fields to bools. Tests should pin the defaults, and should check that a run started with mapped_defaults unticked keeps it unticked even if the surface changes afterwards.